The road calculation window has no undo or redo. A user who deletes the wrong intersection point, clears everything or recalculates by mistake cannot get the earlier lists or the calculated alignment back. The only way back is to retype the data or reload the files, if they were saved. The window also cannot tell which pages hold records that differ from their files. The user wants Undo and Redo buttons with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Each command should count as one step. A page undone back to its file's contents should count as saved again.

Today RoadData holds all of its editable state in the RoadState member s_. That covers the four lists, the input mode, the prepare flags and the entered elements, with the engine kept beside it. Every command changes these in place and nothing records the earlier values. I want a snapshot history. Before a command runs I copy s_ and the engine. After it runs I push the copy onto a bounded History<Snapshot> of 50 steps, but only if the state actually differs. Undo and redo then swap the stored snapshot with the live one. I prefer this to per-operation inverse commands. One user command can do several things, for example switching the alignment form and then inserting an element. Calculate also rewrites the engine, and writing an inverse for each of these would be fragile.

BeginChange and EndChange bracket a command and are allowed to nest, counted by change_depth_. Only the outermost bracket takes the snapshot and pushes the step. An unbalanced EndChange must do nothing. Comparing the state before a command with the state after it needs RoadState to have a defaulted operator==. That way a refused or cancelled command leaves no step. I also keep a second RoadState, saved_, which holds each page's list as its file has it. MarkSaved copies one page's list into it. PageUnsaved is true for a page whose list is not empty and differs from the saved copy, and HasUnsavedChanges checks all four pages.

On the form side, run() has to wrap every handler in the bracket except undo and redo themselves. Load and save should call MarkSaved, and the history buttons need their enabled state refreshed. The tests should check that each kind of command (insert, switch plus insert, update, remove, clear, calculate, load) makes exactly one step, and that undo restores the state and the saved status while redo restores the result. After undoing a clear, the engine should be ready again and place stakes where it placed them before. A no-op command should add no step.